The OS seam is too thin for careful file handling. Today a shell capture or a whole-file read takes in as much as the source gives, and a read of a FIFO or device can hang the tool. Callers also cannot learn a command's exit status, tell a file from a folder, or get a scratch folder of their own, then list it and clean it up. Captures and reads should be bounded and should fail cleanly on oversized or non-regular input. The seam should cover these folder tasks, so that the real code and the tests' fakes stay interchangeable.

The Platform interface now has CaptureShell(command, output), which stores everything popen returns, and ReadFile(path, contents), which fails only when the file cannot be opened. Neither has an upper bound. A runaway command, or a huge or endless file such as a device node, can grow memory without limit. Opening a FIFO for reading can block forever. Beyond PathExists there is no way to ask what a path is. Code that wants a working folder has no way through the seam to make, list or remove one, so it would have to bypass the fake.

I am adding a `limit` to both calls. Exceeding it means failure with empty output, and for a command it also closes its output, which ends it. CaptureShell gets an optional `waitStatus` out-parameter, set to -1 when the status is unknown, so callers can check the exit code without a second interface. ReadFile also refuses non-regular files and promises never to block on a FIFO. Doing that check inside the platform keeps callers from having to stat and then read. IsRegularFile and IsDirectory follow links, like PathExists. MakePrivateFolder uses mkdtemp with mode 0700 and returns an empty string on failure. ListFolder returns sorted names without "." and "..". RemoveTree does not follow links, so a symlink inside the folder cannot drag outside files into the deletion. I need <cstddef> and <vector>.

Every implementer has to follow: the real platform, the test fakes, and each caller. The sysfs lookups pass a generous limit and nullptr for the status. Tests should pin down several behaviours: output over the limit fails and leaves the output empty; a failed capture reports -1; a missing scripted output means success with empty output; ReadFile rejects a file over its limit; ListFolder returns only the direct children, sorted; and an empty private-folder name surfaces as failure.